When a logo is sized like a modern phone wallpaper, for example 1179x2556, the logo pane grows to the full bitmap. The user has to scroll to see it. The JPEG properties dialog that opens before an upload sizes itself to the logo plus its frame, so on an ordinary desktop it runs off the screen. The status bar samples also assume at most three- or four-digit sizes.

A logo bigger than its pane should be shown scaled to fit, with a way to see it pixel for pixel. The dialog should stay on the screen. Larger sizes should show cleanly in the status bar.

Right now RenderTargetLogo ends with TargetImage->FitToPicture() and TargetImage->update(), and TPictureBox resizes itself to the picture's width and height. Nothing in that path looks at the scroll box's viewport. TPicturePropsForm::Execute takes the larger of the minimum size and logowidth/logoheight plus the frame, calls setFixedSize with that, and centres the result. The screen's available geometry is never consulted, so a 2556-pixel-tall logo gives a dialog taller than most monitors. ShowPreview also puts the full-size pixmap straight into the label.

In the picture box I want it to remember the room it has. When the picture exceeds that room in either dimension, it should pick the smaller of the two ratios as the scale, size itself to the scaled picture, and paint with smooth scaling. When the scale is 1, the existing dirty-rect path stays. An empty room means no limit, and that is how "actual size" works. I'd rather not replace the scroll area, because actual size still needs scrolling. The form gets a small FitTargetImage that passes the viewport size, or an empty QSize when a checkable "Actual size (100%)" item in the target pop-up is on. It has to run after rendering, when the menu item is toggled, and on resize of TargetBkgndScrollBox, which means installing the event filter. A double click on the logo toggles the same item. The rendered bitmap is untouched, so uploads and status text still report the real size. I also widen the status samples to five-digit source sizes and four-digit logo sizes.

For the dialog, I bound the computed size to the screen's available size minus some margin, then expand it back to the minimums. Then the preview gets scaled down with KeepAspectRatio to whatever fits inside the frame. Falling back to the primary screen covers a dialog that isn't on a screen yet.

The test should set 1179x2556 on a 1600x1200 photo and check three things: the node and the picture keep the real size, the widget fits within the viewport, and after triggering actual size the widget is exactly 1179x2556 and the status text says so. It should also run Execute with a deferred check that the dialog's geometry lies within the available screen, then reject it.